On X11, the command-line tool's clipboard mode opens a full Qt GUI connection just to read the clipboard and write the result back. It then keeps the text itself until exit, when it hands it to a separate keeper. A desktop key bound to this mode therefore feels slow: there is a noticeable wait between pressing the key and being able to paste. On X11 the tool should work without the GUI toolkit. It should still fail clearly when there is no display and still leave the result pasteable after it exits, while shortening the time from key press to paste.

Today, when `o.clipboard` is set and we are not on Wayland, `main` forces `QT_QPA_PLATFORM` to xcb and installs a message handler. That handler turns Qt's fatal "cannot open display" into our `CliNoClipboard` message and `_Exit(kFailed)`. It then builds a `QGuiApplication` and a `QtClipboard`. After the recipe runs, the copy-back text lives in this process, so at the end we call `ownsClipboardText` and `handClipboardToHolder(layout.commandLineTool(), text)`, failing with `CliClipboardNotKept` if that does not work. Every run pays for the GUI platform's startup, and the keeper only gets the text at the very end. A desktop key feels exactly that cost.

Reading does not need Qt at all. `readX11ClipboardText` already talks to the X server over its own connection with a timeout. I will move its status-to-result mapping out of `QtClipboard::snapshotText` into a shared `readX11TextOrThrow`, so both paths throw the same `ClipboardOwnerSilent` and `ClipboardUnreadable` messages. The CLI then gets an `X11KeeperClipboard` under a plain `QCoreApplication`. Its write hands the text straight to the keeper, which removes the end-of-run handoff from `main`. I could keep `QtClipboard` and only drop the handoff, but that keeps the expensive GUI startup, which is the part that hurts. I also want one way to find the keeper. `keeperProgram(helperDir, commandLineTool)` serves the new clipboard, and the GUI's own exit-time handoff moves to it too, so both sides launch the same program.

With no Qt fatal handler, I need my own display check. An empty or unset `DISPLAY` still fails with `CliNoClipboard`. A set but unreachable display now fails through `x11DisplayReachable`, with the display name appended, and returns through `fail` instead of `_Exit`. The exit code there probably matches what `fail` gives elsewhere, but that is worth a look. `o.timeoutMs` still reaches the clipboard through `setTimeout`. A failed handoff no longer surfaces as `CliClipboardNotKept` at the end, so the new write path must report it clearly. I still need to check how its errors reach the user. `QGuiApplication` is no longer included here, and the include switches to the X11 clipboard header.

Tests should cover the following. With an empty `DISPLAY` the tool reports `CliNoClipboard`. With an unreachable display the message names it. A silent owner yields `ClipboardOwnerSilent`, and an owner with no text yields an empty read with `holdsText` false. After the tool exits, the copied-back text is still served. `QtClipboard` behaves as before after the refactor.